When a run is stopped, the Newton square root keeps iterating until it reaches full precision. At high precision this means a cancel can hang for a long time. A stopped run should make the square root give up promptly, and the result can be discarded.

Today newton_sqrt handles precision up to 53 bits directly. Above that, it seeds approx with 1/sqrt(u) at 53 bits and then loops while 2*n < precision, doubling the working precision each pass. Each pass does full multiplications through float_mul across the given threads. Nothing in that loop looks at run.stop_flag, so a stop requested during a large square root is only noticed after the whole loop finishes. At big precisions the last few iterations dominate the cost. I'll check the relaxed load of run.stop_flag at the top of each iteration and return early. That bounds the delay to at most one iteration, and it avoids threading a stop through float_mul itself.

The cost of returning early is that dest is then meaningless. I'll say so in the function comment. Every caller probably needs a look to make sure it checks the stop flag before using dest, rather than printing or reusing a partial value. The 53-bit fast path stays as is, since it is cheap. A test should set the stop flag during a high-precision call and confirm that it returns quickly. It should also confirm that an unstopped run still gives the correct root.